This file writes reference and pointer declarations with the symbol attached to the name (`DigestAssembler &sink`, `const FileDescriptor &`). Much of the rest of the codebase attaches it to the type instead. The file should follow the type-side convention so the style is uniform and formatting tools stop flagging it. Behaviour must not change.

In this file the reference marker sits next to the variable or parameter name. That covers the deleted copy constructor and copy assignment of FileDescriptor, the constructor parameter and the `sink_` member of LineReader, and the `assembler` parameter of `read_digest`. The sibling files being brought into line use `const lang::Value& record` and `std::vector<std::string>& into`, so this file should move to the same type-side placement. The change is purely lexical. Token spacing around `&` means nothing to the compiler, so what FileDescriptor, LineReader and `read_digest` do stays exactly as it is.

I am keeping every edit to where the marker sits. I am not renaming anything, not reflowing long lines, and not restructuring the code. Touching logic in the same pass would make a style change harder to review. The `read_digest` signature still fits on one line after the edit, so no wrapping is needed. There is no behaviour to test. The check is that the file builds unchanged and that the formatter reports nothing further here. I still need to look through the remaining parts of the file for any other declarations written name-side.